Two test files each carry their own copy of the little-endian 32-bit writer and the D108 waypoint record builder. The copies can drift apart, so a fix made to one misses the other. The builders should live in one place that both test files use.

Right now the waypoint record test and the link test each have a file-local put32 and d108. put32 writes a 32-bit value little-endian at an offset. d108 makes a 48-byte zeroed record, puts lat at 24, lon at 28 and the float altitude at 32, then appends the ident, its terminator and an empty comment. The two copies are the same except for formatting. The scripted device test header is already shared and already has frame() in the wayloom::gps::testing namespace, so I'll move both helpers there as inline functions. That keeps the header usable from more than one translation unit.

The header then needs <cstring> for memcpy and <string> for the ident parameter. In the waypoint record test I include scripted_device.h and bring in testing::d108 and testing::put32 through using-declarations. That way existing calls stay unqualified and its local bytes alias still matches std::vector<std::uint8_t>. The link test sits inside the testing namespace and probably finds the helpers without any change. The byte layout must not change, so the existing decoding tests should keep passing as they are.